Two things the launcher does have no tests. First, its callback server should answer only processes of the user who runs the launcher. A request from any other user should be cut off before it is read and leave one line on stderr. Second, when the launcher is started from another folder with a relative ZUL_SETTINGS, the real driver it starts must not hand that settings file out through its local-file route. This must hold under any name that route accepts, even when the file is readable by everyone.

Today the `Launcher` test helper builds its environment from `CurrentEnvironment()`. It removes `ZUL_SETTINGS`, sets the record and hold folders and the WebKit compositing variable, then runs `folder.App() + "VexaV2Orient"` directly. The child starts in whatever folder the test program is in, and a test has no way to add variables. So I cannot start the launcher with a relative `ZUL_SETTINGS` from a chosen folder. That setup is the one where the driver has to work out which file the name meant. The settings tests now cover resolving a relative name against the folder it was given in, with the file known by device and inode. The command server tests cover the owner check. The launcher side of both is still untested.

I will give the constructor two more parameters, both defaulted, so existing callers stay as they are. The first is an `Environment` of extra variables, applied after the erase so that a `ZUL_SETTINGS` passed in wins. The second is a work folder. When it is set, I prefix the command with `/usr/bin/env -C <folder>`. I prefer that to calling `chdir` in the test process, which changes the folder for every thread and every later test. I also prefer it to giving `ChildProcess` a working-folder option, which is a wider change for one test. The cost is that the `env` on the test machines must support `-C`, which I should confirm.

The owner test mirrors the one for the command server. It needs root, so it skips otherwise. The `ZUL_OTHER_USER_GET` helper, run as uid 65534, must print "no answer". Stderr output arrives asynchronously, so I first wait for the launcher's "connection from 127.0.0.1:" line. Only then do I look for "refused: its socket belongs to user 65534, not to user 0" and check that no "callback /sessionComplete" line appears. The same request made under the test's own uid must get "status 200". I still need to check that `ZUL_OTHER_USER_GET` is defined for this test target too, not only for the command server tests.

For the relative-settings test I build the folder with the real driver binary and write a pool. I remove the app's own `zul.conf` so that only the relative file can be found. The file goes under `work/`, mode 0644 and holding only a `WebServiceHost` line. That way neither permissions nor a secret value can explain it being withheld; only its identity can. A hard link to it sits in the app folder as `hard.html`. The test then checks four things:
- the driver comes up with no "settings file cannot be used" complaint;
- an ordinary `page.html` is still served;
- `/hard.html`, `/./hard.html` and `//hard.html` each get some answer (status not 0);
- none of those answers contains "WebServiceHost".

Requiring an answer makes sure a dead connection does not pass as the file being kept back.

The test reaches the driver through `DriverPort()` and `NumberAfter("driver started (pid ")`. I need to check that those helpers exist in the form I expect. After the requests I end the driver with SIGTERM and wait for "window shown". Then I close with alt+c and expect the launcher to exit with 0, so a driver that crashed or hung on the relative settings still shows up as a failure.